When a fail-safe card is prepared with network locks on, the delete-user command for the rooms the old card reached is sent straight from this service. Card renewal and check-in send the same deletes for cards they take back, each in its own way. The fail-safe path should send these deletes the same way the other take-back paths do, so all the paths behave alike.

In prepareCard, when LockSystemInfo.NetWorkLock is non-zero and cleared.reach is not empty, the code stores the reach in result.oldCardDeletes. It then calls FFollower.send(CmdDeleteUser, cleared.reach.locks + cleared.reach.doors) and warns with the "NoWorker" text if that fails. The same pattern appears in CheckInService::sendDeletes and in the renewal's lost-card path. Those paths are moving to the shared CardTakeBack helpers, so this one should use SendTakeBackDeletes(FFollower, cleared.reach) too. Then how the locks and doors become a delete command lives in one place. I keep the NetWorkLock and non-empty guards and the result.oldCardDeletes assignment as they are. I also keep the "NoWorker" warning, which depends on SendTakeBackDeletes returning false when nothing could be handed to the follower. I still need to check that it returns a bool with that meaning.

I add the hotel/CardTakeBack.h include and move the hotel headers into one group, as the sibling files do. I don't know yet whether SendTakeBackDeletes also records the deletes elsewhere, or skips an empty reach. The caller's own isEmpty check makes that harmless here. A test should prepare a fail-safe card over a card that reached locks and doors with network locks on. It should check that the follower gets one delete covering exactly those locks and doors, and that the warning appears when the send fails. With network locks off, nothing should be sent.